In the text properties dialog, the initial text size is written with a fixed decimal sign instead of the one used by the interface language. Other measurements across the canvas and grids have the same problem. Users should see and edit numbers in their language's decimal format, consistently, so that typed values read back correctly.

Right now mProprietaVestizione::Form_Load fills txtDimensione_ with app::Formatta(dimensione_, 1). It also stores that same string in dimensioneIniziale_, probably so it can later tell whether the user changed the size. Formatta probably ignores the interface language's decimal sign. So the box can show a separator that differs from what the numeric input parser expects for that language. The same pattern shows up in mInserisciTesto, the grid and snap dialog, the drawing area dialog, the cursor labels and the measurement message. I'm moving all of them together to app::FormattaInLingua from the new NumeriLingua header, and keeping the one-decimal rounding.

dimensioneIniziale_ has to be built with the same formatter as the box's text. Otherwise the "unchanged" comparison breaks the moment the two strings differ only in the separator. For this file, the change is just the include and the one call. A test should load the dialog under a language that uses a comma and check the displayed size. It should also check that OK without any edit is seen as unchanged.